Now that a deck can have a next file cued to follow the current one without a gap, the manual test rig's readiness check is wrong. It treats a cued deck as having nothing to wait for. It also treats any end mark in the current epoch as "fully decoded", even when another file follows. Tests then mix before data is ready and race the decoder. Readiness should hold only when the needed frames are decoded, or the track truly ends with nothing after it.

Today `readyFor` returns true for any phase other than Playing. It also returns true as soon as the stream's `endMark` carries the current epoch, before it ever compares `range.write - range.read` with `frames`. Both shortcuts were fine when an epoch held one track. With cueing, `DeckVoice::mixInto` now also sounds a deck in the Cued phase, so Cued has to wait just like Playing. The decoder worker also keeps writing the cued file into the same epoch after the first track's end. So an end mark in the epoch no longer means decoding is over. The mark may also sit behind the read position, left over from a track already played.

I reorder the check. If `frames` frames are readable, the deck is ready. Otherwise, an end mark still counts as a reason to stop waiting only when four things hold: it has the current epoch, it lies between read and write (measured with `DeckStream::distance` so index wrap is handled), and `continuation` does not equal it. A matching `continuation` means the cued file follows at that point. A test should cue a second file on a deck, drive the mix across the seam, and check that the rig waits for the follow-up's frames rather than returning early at the first end.